Column sorting on list grids is withheld in two situations where it should be offered. First, a dialog opened from a window that is adding or editing a record refuses to sort its own grid, because it inherits the opener's edit state. Second, some windows need their sort to stay available while they edit, but today every grid loses it as soon as the window edits. A dialog's grid should follow only its own state, and a window should be able to keep its sort offered whatever its edit state.

EditStateOf walks up from the widget through its parents and returns the first "Edstu" property it finds. A dialog is a top-level window, but its Qt parent is usually the window that opened it, so the walk continues past it into the opener. When the opener has Edstu >= 1, ColumnSortMenu::offerAt returns early for the dialog's grid even though the dialog is not editing anything. The fix is to stop the walk at the first widget for which isWindow() is true, after checking that widget's own property. A window's edit state then belongs to that window alone, and a dialog without Edstu reads as 0. I am changing EditStateOf itself rather than special-casing the sort menu, because every caller wants the edit state of the window the widget is in. The header comment should say so.

For windows that must sort while editing, I add an opt-in setter, offerWhileEditing(), next to offerFromCaptionOnly(). It sets a member that offerAt checks before it consults EditStateOf. The row-count and whole-column conditions still apply. The class comment should mention the exception, along with the header's first click offering the sort where the window highlights the current row as it moves.

The existing test needs its boolean "editing" column widened to say which window edits: none, the grid's own window, or the opener of a dialog. It also needs columns for highlight and whileEditing. Cases to pin down: the window edits and the sort is not offered; the window edits with offerWhileEditing and it is offered; a dialog whose opener edits and it is offered.